Storage settings that belong to this device must survive a failed operation. Today only switching storage backends protects them: the github settings and the github-token and sync-password secrets are snapshotted before a switch and put back if it throws. The upcoming restore operations also overwrite the local store. If one of them fails partway, it should leave this device's storage configuration and credentials exactly as they were, just as a failed switch does. Please make that protection available to them without changing how switching storage behaves today.

Right now the protection lives entirely inside this file's anonymous namespace. kStorageSecrets lists the two secret names. saveState reads settings.github and those secrets inside onStore. restoreState writes them back: setStorageSettings rewrites or removes settings.github through store().change without stamping, because storage settings belong to this device, and each secret is set to its saved value or to an empty string. switchStorage takes syncLock, snapshots, runs switchLocked, and on any exception restores and rethrows. Because all of this is file-local, nothing else can use it. Restore operations are about to be registered next to the view, action and lock ops, and they need the same guarantee.

I'll move the snapshot type, the secret list and the save and restore functions into their own sync module and include it here. I could copy the helpers into the restore code instead, but then there would be two lists of which secrets count as storage state, and those lists would drift. With one shared definition, adding a credential later covers both paths at once. switchStorage keeps its shape. It still checks requireWritable, still holds syncLock around the snapshot and the attempt, and still rethrows after restoring. Only the names it calls change.

I'll keep the current edge-case behaviour as it is. If github was absent before, restoring removes the key. If settings isn't an object, it gets replaced by an empty object first. A secret that was unset comes back as an empty string rather than being deleted. The write stays unstamped, so it shouldn't look like a user edit to sync. Tests should check that a switchStorage failing inside switchLocked leaves settings.github and both secrets unchanged, including the case where github was missing beforehand. The restore path, once wired up, should get the same kind of test. The callers in the restore ops still need to take the sync lock the same way; I need to check that when I wire them up.